A restore that reads ahead should never need more room on the destination disk than restoring one file at a time, and should keep its pacing across all the folders a job walks. Today it decodes versions ahead on separate threads and only exposes a test hook for that.

Today TReadAheadSetup carries DecodingAhead, a callback a decoder thread calls before it decodes version `index` of a walk ahead. It exists so tests can hold a decoder back. The fetch-ahead code is dropping its decoder threads, so the walk does its own decoding, and the hook no longer has a caller. I remove it rather than leave a setup field that does nothing. The test that made a walk wait on a slow decoder goes with it.

The job still needs one measure of how it is pacing, and that measure should span every walk, not start over in each folder. I keep it as a public TWalkPace on TReadAheadLanes. The lanes probably last for the whole job, since EndAll closes them at the end, so they outlive each walk. I do not put it in TReadAheadSetup: Setup() returns that struct const, and it is configuration, not running state. Only the walks' thread touches the pace, which is why I add no lock; I need to check that no lane thread ever reaches it. The tests should show that a destination with room for a one-by-one restore also has room for the read-ahead, and that the pace carries from one folder to the next.